The window tests have picked up leftovers. The startup accessibility check declares a QAccessibleEvent pointer it never uses. The tab-order walk has a special case that skips widgets whose parent is Grid1. The tests should state only what they mean to verify: every direct child control exposes an accessible name, and the first ten tab stops come in the expected order.

In the startup test, the loop over the form's direct child widgets declares a std::unique_ptr<QAccessibleEvent> named unused on each pass and never touches it. The real check is that QAccessible::queryAccessibleInterface returns non-null and that its Name text is not empty. The unused variable is noise and probably draws a warning, so I drop it.

In the tab-order test, the inner while loop moves along nextInFocusChain until it reaches a widget that has Qt::TabFocus and is visible to the form. It also skips any widget whose parent is Grid1. That extra rule lets the walk pass over Grid1's child widgets without recording them. I remove it so the walk uses only focus policy and visibility, which is what a user actually tabbing through the form would meet. The expected order stays Command3, Drive1, Command1, Command2, Option1(0) and onward. That only holds if Grid1's children are not tab stops by themselves, and I still need to check that. Separately, PointerIsBusy is leaving the window class, so I also need to look for any test code that still calls it.